When a gzip file fails to unpack, the error gives no hint of which member failed or where. Junk bytes after the last member should fail the file, while trailing zero padding stays harmless. A .tar.gz or .tgz whose data do not start with a tar header is silently written out as a plain file. That case should still produce the data, but be reported as a damaged tar.

Today `DecodeGzipMembers` returns bare codes such as `ecBadBlock` or `ecDecompressionError`, and `ExtractMember` and `ExtractNestedTar` call `ReportError` with an empty detail. I will keep a damage text, cleared at the start of `DecodeAll`, that names the member's start offset and the cause: the method, encryption, reserved flags, data cut off, or the offset near the inflate failure. Both callers will pass that text on. For bytes after a member, I need a static helper that reads from a given offset to the end in chunks and says whether everything left is zero. The member loop should accept zero padding and fail on anything else that is not a whole member. The member-loop code that does this still needs a careful look.

In `AskNestedTar`, a head that is not a valid tar header currently just returns false. I will set a flag when `OnNestedTarFile` is set and the name looks like a tar: a ".tar" extension, or an archive name ending in ".tgz" or ".taz" or containing ".tar.". An all-zero first 512 bytes is an empty tar and is not flagged. `ExtractMember` still writes the data, then reports `ecBadFileHeader` and marks the entry failed. I also relax the size check from <= 512 to < 512, so a tar cut right after its first header still counts as a tar. Tests should cover each message, zero versus junk trailers, and the empty-tar exception.